Looking up a window by id on the fake desktop scans every window in turn, so tests that create many windows and query them repeatedly get slow as the window count grows. Lookup by id should take roughly constant time, no matter how many windows exist. Results must not change: a known id gives that window, and a missing or closed id gives null.

Right now `FakeDesktop::Window` walks `windows_` and returns the first entry whose `id` matches, or nullptr. That is linear per call, and harness code that queries windows often pays for it many times. I'll keep the vector as the owner of the windows, since order and the other members probably rely on it. Beside it I'll add a hash map from `WindowId` to the position in `windows_`. A map that holds the windows themselves would mean changing every place that iterates the vector, so I won't do that. `AddWindow` records `windows_.size() - 1` right after the push_back, because push_back appends the new window at the end.

The tricky part is removal. `CloseWindow` and `EndProcess` both use erase/remove_if, which shifts later elements, so any stored positions become stale. Patching the map entry by entry is easy to get wrong, so after each erase I rebuild the whole map with a private `Reindex()`. Removal is rare compared with lookup, so an O(n) rebuild is fine. I still need to check whether anything else changes `windows_`, such as a reset or a sort, and whether the non-const `Find` should use the map too. Returned pointers are still invalidated by later push_backs, just as before. A test should add several windows, close one in the middle, end a process that owns several, and then check that every remaining id resolves to the right window and that removed ids give nullptr.